When I tap syllables in time with the song, every syllable lands late. The delay comes from the output's latency and my own reaction time, and today nothing corrects it, so each recording has to be shifted afterwards. I want to set a tap delay in the options and have it taken off every tap. Since few people know their own delay, I also want a way to measure it by tapping along with clicks. The measured value should be kept across sessions. Separately, the coming timeline panel needs a way to jump playback to a given time.

At the moment StartTapRecording sets up the LEDs and actions and then calls session_.StartRecording, and every Tap stamps the player's raw time. Nothing tells the session how late taps usually land. The session is getting a tap delay that Tap subtracts, so the form only has to hand settings_.TapDelay to the session just before recording starts. Doing it right there means a value changed in the options or by calibration takes effect on the next recording, with no need to keep the session in sync anywhere else.

For calibration I want the dialog to play clicks through the same output the song uses, because that latency is exactly what I'm measuring. So the form gives it hooks and the dialog doesn't own the player. PlayClicks with a song stops any playback, makes sure a player exists, loads the clicks from position 0 and reports whether it is playing. PlayClicks with null puts the loaded song back, or nothing if no MIDI file is loaded, at the slider's position. Now reads the player's time. CalibrateTapDelay parents the dialog to the active modal widget, which will be the options dialog, so it stacks properly. On accept with a proposal it stores the value in settings_ and writes "TapDelay" to the registry at once, then returns the value so the spin box can show it.

SeekTo is for the timeline. It does nothing without a MIDI file or during tap recording. It clamps the time to 0 through SongLength, moves the slider and the player, and resumes playback if it was playing. Tests should check that the session receives the tap delay at recording start, that a seek is clamped and keeps playing, and that a cancelled calibration leaves the setting unchanged.